A skinned form needs a menu bar built on the tool bar, and today the tool bar cannot support one. When the user presses Escape in a dropped-down menu, the caller cannot tell that from a menu that closed any other way. So a menu bar cannot keep its keyboard focus on the button the user stepped back to. The bar also always lays out buttons up to its right edge, which leaves no room for controls of its own there. Both are needed for a proper menu bar.

TrackMenu follows the user from menu to menu until one closes without a successor. It records nothing about how the last one closed. ArrangeButtons computes its right limit inline as GetWidth() minus EdgeInsets().right. I'll move that limit into a protected virtual ButtonsRight() so a menu bar can return a smaller value and keep its own controls at the right end. I'll also make TrackMenu virtual so a subclass can continue in its keyboard mode after tracking ends.

For the Escape case, the tracker now reports ClosedByEscape(). In the loop, after the guard check and after clearing m_menuButton, I'll set m_escapedButton to current when no choice was made, there is no next button, and the tracker says Escape closed the menu. Callers read it through EscapedButton(). Escape while a successor exists still moves on, and a chosen item breaks out of the loop before this point. I'll reset m_escapedButton to null at the start of TrackMenu, after the m_tracking early return, so stale state never survives a new tracking run. RemoveButton must also clear it, like m_menuButton, or a removed button could dangle. Tests should check that Escape on the first level leaves EscapedButton() pointing at the right button. They should check it is null after a choice or a click-away, and null after that button is removed. A subclass overriding ButtonsRight() should wrap buttons sooner.